The flood benchmark always runs all three cases (plain reader, program tab shown, program tab hidden) every round, then prints ratios against the plain reader. When profiling one case, the other two add noise and waste time, and the profile mixes them together. I want a way to run just one chosen case by setting an environment variable, much as FLOOD_SECONDS and FLOOD_ROUNDS already set the run length. The ratio summary should be skipped in that mode, since there is no plain baseline to compare with.

Today main loops over rounds, and inside each round over the three cases, rotating which one goes first through (round + i) % Cases. Every case pushes a Reading into its own vector. Afterwards each case is registered as a Google Benchmark entry that reports medians, and then a ratio table against BM_PlainReader is printed. A profiler attached to the process therefore sees all three workloads interleaved, and no knob exists to isolate one. The file's header comment already frames FLOOD_SECONDS and FLOOD_ROUNDS as profiler aids, so an environment variable read once with qgetenv fits better than new argv parsing, which would also have to keep out of benchmark's own flags.

I'll read FLOOD_CASE and give the cases short lowercase names, plain, shown and hidden, separate from the BM_ names used for reporting. In the round loop I keep the rotation as it is and only skip the measurement when the variable is set and does not match. With one case there is no ordering effect to balance anyway. Registration then has to skip cases whose reading vector is empty, or the median lambdas would run over nothing. After RunSpecifiedBenchmarks I return early when a case was chosen, because the ratio section needs Plain readings and would divide by absent data. Returning only after Shutdown keeps benchmark's cleanup.

Edge case: an unrecognized value matches no case, so nothing is measured or registered and the program still exits 0. That is tolerable for a developer knob, though a warning might help later. A check should confirm that each of the three values produces exactly one benchmark line and no ratio table, and that leaving the variable unset changes nothing.